The three glyphs on the window's panel (close, hide, refresh) each run their own click handler, while the popup menu carries the same three commands with handlers of its own. The two paths can drift apart, so clicking a glyph may not do exactly what choosing the matching menu item does. Each glyph click should run its menu command, so there is one behaviour per action. The startup rule that places the window on screen also repeats what the keep-on-screen routine already does. It should be expressed once, with the same outcome: centre when position is not remembered or is off screen.

Right now CreateControls builds Image1, Image2 and Image3 in three nearly identical blocks. Each block creates a win::PatternImage on Panel1 with a DPI-scaled glyph and the glyph palette, and turns on the hand cursor. Image1 and Image2 also get a hint, and each block wires onClick to Image1Click, Image2Click or Image3Click. PopupMenu1 already has the matching commands: kZamknij1, kUkryj1 and kOdwierz1. So the same user intent has two entry points, and nothing keeps them the same.

I will use a small local lambda that builds one glyph from a pattern, a hint and a menu command id. Its onClick calls PopupMenu1.Activate(command). That makes the menu the only owner of each action, and it also removes the repetition in construction. I am choosing this over keeping the ImageNClick methods and having them forward to the menu, because forwarding would still leave an extra layer that could grow its own logic. Image3 had no hint before. I will pass an empty string, which I expect matches the default, and only Image1 and Image2 are registered with the tooltips anyway. One thing to check is whether Activate honours the item's visible or enabled state. SetAutoRefresh hides kOdwierz1 when auto-refresh is on, so I need to confirm how a refresh-glyph click should behave then, and whether the glyph itself is hidden in that mode. The ImageNClick declarations and definitions elsewhere probably become dead and should go if nothing else calls them.

FormCreate centres the window when RememberPosition is false, or when the saved spot is not visible on any monitor in win::MonitorRects(). KeepOnScreen runs the same visibility test and the same CentreOnWorkArea call, but it has no way to force centring. I will give it a bool that skips the visibility check, and have FormCreate call KeepOnScreen(!RememberPosition). The result stays the same in all three cases: centred when position is not remembered, kept when the saved spot is visible, centred when it is off screen. The declaration needs the new parameter, and every existing caller of KeepOnScreen has to pass false. I still need to find those callers.

While I am here, I will fold in a few short helpers that each have a single caller. BuildDriveTiles becomes a direct Tiles.Build call. UpdateHints moves to the end of PlaceImages, keeping its early return when hints_ is null. SizeWithoutTiles moves into the no-tile branch of LayOut. StopSlowRoundTimer goes into ApplyDriveAnswers. For that last one, the old helper cleared slowRoundTimer_ only when it was set. The inline form kills the timer only when the flag is set and then clears it unconditionally, which behaves the same. RunStartupDriveSelection becomes ShowDriveSelection, so that function has to exist under that name elsewhere. The header must drop the removed members.

Tests should check that each glyph click produces the same effect as activating its menu item. That means close exits, hide minimises per DisplayMode, and refresh starts a round, with the auto-refresh case covered explicitly. They should also cover the three startup placement cases, plus a later KeepOnScreen(false) call leaving an already visible window where it is.